The update installer has to leave the user's own files alone and never write outside the program folder, and today it falls short in two ways. It refuses an update that touches logs, done signals or the key file only when the entry names them plainly, so the same folders written another way ("./logs/…", ".//logs/./…") probably get through. And a folder inside the program folder that is a link to somewhere else can carry an update's files outside. The new order journal file also needs the same protection. Each of these should be refused before anything is written.

The existing table in refuses_before_writing_anything already expects refusal for the key file, for done/sig_1.txt and for LOGS/… in upper case. So the check probably matches entry names against the protected folders and ignores case. But it likely looks at the raw text. An entry spelled "./done/sig_2.txt" or ".//logs/./y.log" points at the same place yet may not match. I want the names normalised lexically before the comparison, dropping "." parts and empty parts from doubled slashes. Doing that in one place is better than adding spellings to a list. The ".." and absolute cases already end with "外", and I want those to stay as they are. The order journal now sits beside the records file as belnox_journal.jsonl. An update that ships a file of that name would overwrite what a run left to be taken up, so it joins the protected names. The refusal message should name the file.

The link case needs more than a lexical check. "plugins/evil.dll" looks fine as text, but if root/plugins is a symlink the write lands outside. Before writing anything, every part of the target path that already exists under the program folder should be checked with symlink_status, not status. A link found there counts as "outside" and gets the same "外" wording.

The tests should pin four things. The new spellings are refused, and the journal name is refused. A linked folder gives a failure whose text contains "外". Nothing appears in the outside folder. belnox-app.exe still reads "old program", which shows the refusal happens before any write.